Each stored code carries its meta in a per-code record, so a run of codes sits `record` bytes apart. Each run-scan callback then gets a copied-out array of metas. Codes should instead sit one `stride` apart within their block, with each meta read in place, so a run is scanned without per-run copying.

Today `scalar_code_run` takes both a `length` (the code's bytes) and a `stride` (the record spacing). For row r it dots `length` bytes at `codes + r * stride`. `scan_records` copies every slot's meta into `run_metas` before calling `on_run`. Under the new layout, codes in a run lie back to back exactly `stride` apart. A meta lives either in the code's last line or in the line after its block's codes, so the record spacing no longer exists. With `ROW_RUN_SLOTS` tied to the code group size, a run's codes are one block or blocks of one.

So I drop `length` from `CodeRunKernel` and from the scalar, AVX2 and AVX-512 run kernels, and dot `stride` bytes per code. That is what `scalar_code_dots` already does with its `stride`. If the meta sits in the code's padding, those bytes are included in the dot. That is probably harmless only if the query's levels are zero past the code's real bytes, which still needs a look.

Other code has to follow. `RowRun` loses `code_record` and `code_metas`. `prefetch_code` prefetches from `code_meta_place`. `check_table` compares only up to min(stride, meta_at). `store_point` sets the whole layout at once.

Tests should check that each run kernel matches `code_dots` on the same slots, and that AVX2 and AVX-512 match scalar. They should cover dimensions whose meta falls in the padding and ones whose meta falls after the block.